The item-rules checker keeps its own private copy of the item subtype numbers and spells material craft classes and armour/cloth slot subtypes as bare numbers (1..4, 5, 6, 7). The game's item code is moving to shared names for these values, so the checker's copy can quietly drift from what the game actually uses, and tables like the paired-names list are hard to read or audit. The checker should use the same shared names as the game everywhere. Every rule must accept and reject exactly the same data as today, with the same messages.

Right now the checker declares an `ItemSubtype` enum at the top of its anonymous namespace, covering one-handed through amulet, with a comment that cloth reuses the armour numbers 4..8. Elsewhere in the file it uses that enum in `CheckNamedKinds` but not in the places below. The material section maps "armour", "ranged", "melee" and "armour-or-melee" to 1, 2, 3 and 4 literally. `CheckCrafting` bounds `secondValue` by 1 and 4. `CheckPairedNames` lists gauntlets, leggings and boots for armour and cloth as 5, 6 and 7. `CheckNamedKinds` uses -1 inline to mean "any subtype".

The item-kind loader is now switching to named subtypes and craft classes for its own range checks. `KeepsItsRanges` uses `kSubtypeOneHanded`..`kSubtypeRanged`, `kSubtypeShield`..`kSubtypeChest`, and `kCraftArmour`..`kCraftArmourOrMelee`. The item-kind header now pulls in the shared item-types header. If the checker keeps its own enum, the same names get declared twice, and the two copies could disagree without anyone noticing. So I drop the local enum and rely on the shared definitions. I still need to confirm in the shared header that the subtype values match the old local ones, 0 through 10. I also need to confirm the craft classes are 1 for armour, 2 for ranged, 3 for melee and 4 for armour-or-melee, because the data files encode those numbers.

I considered mapping the raw numbers through a small local table instead of using the shared constants. That only moves the duplication somewhere else. Naming the values at the point of use makes the paired list readable: "linen socks" is plainly a cloth boots-slot item. It also means a future renumbering shows up as a compile error or a single edit, not a silent mismatch. For "any subtype" I give -1 a file-local constant, `kAnySubtype`, instead of leaving the inline comment on the field.

There is one subtle point. The old test in `CheckNamedKinds` was `wanted.subtype >= 0`. I'm changing it to compare against the sentinel instead, `!= kAnySubtype`. The two differ only for negative values other than -1, and the table contains none, so behaviour is the same. The broke message still prints the subtype as a number through `std::to_string`, so its wording doesn't change. In `CheckCrafting` I keep the text "a material's craft class is 1..4" as it is. It stays true only while the shared constants hold those values, which is one more reason to check them.

Beyond this file, the loader's colour mapping and the potion and wand looks are moving to named colours in the same effort. The accessory helpers now name the worn amulet and ring slots, and `MainWeaponIsRanged` now uses `kSubtypeRanged`. None of that touches this file's logic. I should still grep the checker for any other bare subtype or craft-class numbers I haven't converted, and make sure nothing else depended on the removed local enum.

A test should pin down that the checker's verdicts don't change. The material section's subtype names must still resolve to 1 through 4. A material with class 0 or 5 must still be reported with the same message, and classes 1 and 4 must be accepted. Each paired name must still be required as armour or cloth in the gauntlets, leggings or boots slot. A named kind with an "any" subtype must still pass whatever its subtype, while "crude copper axe" must still fail unless it is a two-handed weapon.